The split mode in SplitOptions is a bare int. Zero means by chapter, one by size and two into equal parts, and only a field comment records that. The engine keeps its own private constants for the three values, the command-line front end maps mode names to raw numbers, and the tests assign 1 or 2 directly. So nothing stops a caller from storing an out-of-range number, and a reader of a test cannot tell what `m_nSplitMode = 1` means without looking it up. The mode should be a named, typed choice that callers, the engine and the tests all share.

Right now `SplitOptions::m_nSplitMode` is declared as `int` with a default of 0, and its comment maps 0, 1 and 2 to chapter, size and even splitting. Inside the run code an anonymous namespace defines `kByChapter`, `kBySize` and `kEvenly` as `constexpr int`. `Refusal`, `Execute`, `ToRunText` and `Split` compare the field against those constants. The CLI builds a `std::map<std::string, int>` from "chapter", "size" and "even" to 0, 1 and 2. The tests skip all of that and assign literals such as `options.m_nSplitMode = 1`. The same meaning therefore lives in three places, and the type itself protects none of them.

I'll put a scoped `enum class SplitMode` with `ByChapter`, `BySize` and `Evenly` next to `SplitOptions` in the engine namespace, and make the field that type with `SplitMode::ByChapter` as its default. I'll keep the explicit values 0, 1 and 2. Making the enum scoped is deliberate. A plain enum would still convert silently to int, and the stray comparisons against literals would keep compiling. With a scoped enum, every untyped assignment becomes a compile error, and the compiler then finds every place I need to touch.

Another option is to keep the int and just move the private constants into the header so everyone can use them. That fixes the naming but still lets a caller write 7. I also want the field's type to describe its own values, so the header comment listing the meanings can go. I'm keeping the field name `m_nSplitMode` even though the `n` prefix now fits poorly. Renaming it would spread the change across every caller for no behavioural gain.

Here is what else has to follow. The three private constants in the run code go away, and each comparison uses the enum instead. The CLI map becomes `std::map<std::string, engine::SplitMode>`. It still uses `kModes.at(m_strMode)` for the lookup, so any validation of mode names probably still happens earlier in that parsing code. Every test that sets the mode switches to the enum. That covers the split-run tests, the hardening tests and the long-line tests.

One test loops over a table where `mode.split` is an int and is also compared with `== 0` further down. There I'll use `static_cast<SplitMode>(mode.split)` rather than rewrite the table. That is the one place where an int still crosses over, and it stays correct only because the enum keeps its explicit values. Any other code that persists or reads the mode as a number should probably get a look for the same reason, such as the GUI form's radio-button index. It will need a cast or a mapping, and the values must not drift.

Behaviour should not change at all. The same refusals fire for the same modes: `kBadParts` when splitting evenly, `kNegativeSize` when splitting by size, and the chapter-only checks for chapter mode. The default stays chapter mode. The existing tests already pin this down. They check that parts "0" under even splitting and a size of "-1" under size splitting are refused with the right messages, that empty keywords are refused only in chapter mode but accepted in size mode, and that progress and piece output match in size mode. If they all pass unchanged apart from the spelling of the mode, the refactor preserved the meaning.